Saving the general settings rewrites the INI file once for every key in [Generale]. Each key reads, edits and writes back the whole file. That is wasteful, and if one write fails partway, the file is left with some keys saved and others not. Saving should instead produce the new [Generale] contents in a single read and write, so the file holds either all the new values or none of them. The layout, key order and "1"/"0" form of flags must stay as they are today. The settings table should also stop carrying the dialog's control names and typing limits, which belong to the dialog.

Today TConfigurazione::salvaconfig walks kGeneraleKeys and, for each key, calls configinif.writeInteger, writeBool or writeString depending on key.kind. In ProfileFile, writeString reads the whole file into a LineDocument and finds the section. It replaces the key in place, or inserts it after the section's last non-blank line, or appends a new section. Then it writes everything back. So one save does a full read-modify-write per key, and a failure on the fifth key leaves the first four already written.

The fix is to give ProfileFile a way to apply many keys to one section in a single pass. I'll move the per-key editing out of writeString into a helper, setKey, that works on an already loaded document. It keeps the same placement rules: replace in place while keeping the existing name's spelling, otherwise insert before trailing blank lines, otherwise append the section. writeStrings then reads once, refuses to go on if the file was unreadable, applies each entry through setKey, and writes once. writeString becomes a one-entry call to it, so its single-key behaviour stays the same. The name and value cleanup moves into the loop: singleLine, with trimming on the name. writeInteger still goes through writeString. I considered batching inside salvaconfig by calling replaceSection instead. But that would drop any unknown keys or comments a user left in [Generale], and it would reorder keys. Editing in place preserves them.

With the per-key calls gone, salvaconfig formats each value itself: numbers with QString::number, flags as "1" or "0" to match what writeBool produced, and text as is. It collects the pairs and makes one writeStrings call. Once that is done, writeBool has no callers left, so I'll drop it. I'll also look at the ensureWritable calls: the new writeStrings path has none, and I'm removing the one in eraseSection. I still need to check whether writeAll already covers the writability check; otherwise something is lost there.

Separately, GeneraleKey carries the dialog widget name, typing limit and digits-only flag taken from a Control, and generaleKeyOfControl looks keys up by widget name. Only the settings dialog uses this, through its limitedEdit helper. It ties the config table to UI names and puts limits where no non-UI code reads them. I'll strip Control from makeKey and the table, delete generaleKeyOfControl, and have TConfigDlg build each LimitedLineEdit with its limits written directly: 2 digits for IVA, 2 free characters for the Inapplicabilita fields, 3 digits for Settore, 6 digits for the Conto fields. Those values must match what the table held. The GeneraleKey struct and its declaration in the header must lose those members too. The include change from ShortDate to DateText is probably a header rename elsewhere that this file has to follow.

Edge cases: a file with no [Generale] at all must get the section appended by the first entry, and later entries must land in that new section rather than each appending another one. Since setKey searches the document again each time, that should hold. Duplicate section headers follow whatever findSection picks, which is unchanged. An unreadable file must still fail without rewriting.

For tests, I'll add a helper that yields the standard accounting-code lines, so export tests can seed [Generale] consistently. Tests should pin down that salvaconfig on a fresh file produces every key in kGeneraleKeys order. They should also check that existing keys are replaced in place with their original casing kept, and that foreign lines and blank separators between sections survive. Flags must come out as 1/0. And a save must read and write the file only once.